The comments in the view camera selection routine, and in a similar spot in the Vulkan native renderer, number each fallback step ("1.", "2.", and so on). Those numbers add nothing the code order doesn't already say. They also go stale as soon as a step is added, removed or reordered. The comments should keep describing each source without the ordinal prefixes, and behaviour must not change.

In comp_layer_view_camera_select_ex the code tries a chain of sources in order. First it takes the first projection-like layer carrying view v. Next it takes the frame's located views when views_valid is set and v is within view_count and CAMERA_MAX_VIEWS. Then it projects the eye through the canvas when the eye is given and the canvas width and height are positive. Last it falls back to a placeholder that offsets x by PLACEHOLDER_HALF_IPD_M and uses a symmetric PLACEHOLDER_HALF_FOV_RAD field of view. Each step carries a comment prefixed "1." to "4.". The early returns already make the priority obvious, so the numbers are redundant. They are also a maintenance trap: inserting a source means renumbering every later comment, or leaving the numbers wrong.

I could instead add a header comment listing the order, but that just moves the duplication elsewhere. Dropping the prefixes and keeping the descriptive text is the smallest fix. comp_vk_native_renderer_draw has the same "1." style on its deposit comment, so I'm cleaning it up alongside. Other numbered step comments in the project probably deserve a look too. This touches only comments, so no test needs to change. The existing tests of camera selection order and placeholder values should still pass unchanged.